Two cleanups are needed in the security key authenticator and in several other files that log through Qt categories. First, these files still call Qt's category logging macros directly. The rest of the code base is moving to the project's own shared logging helpers, so messages should go through them, keeping the same categories and text. Second, g++ warns about the authenticator's helper that awaits background work, because that coroutine keeps the caller's work object in its frame. The warning should go away, and awaiting background work must still return the work's result.

Today `offThread` is itself a coroutine templated on `Work`. It hands the work to `QtConcurrent::run` on `m_workers`, holds the resulting `QFuture` in a local, and does `co_return co_await future`. Because it is a coroutine, its by-value parameter `work` is copied into the coroutine frame. Callers usually pass a lambda, and a lambda's type has no linkage. g++ warns when such a type ends up in a coroutine frame, so each instantiation with a lambda adds a warning to the build.

The fix I want is to take the lambda out of any coroutine frame. `offThread` becomes an ordinary function that calls `QtConcurrent::run` right away and returns the task of a small coroutine, `resultOf`, which takes only the `QFuture<Result>`. `QFuture` has a normal named type, so only the future lives in a frame. I'll leave a comment on `resultOf` explaining why it exists, so no one folds it back into `offThread`.

I considered two other routes. Silencing the warning with a pragma hides the problem rather than solving it. Wrapping the work in a `std::function` adds type erasure and a heap allocation to every call. The split keeps the return type `QCoro::Task<std::invoke_result_t<Work>>` as it is, so callers change nothing.

The edge cases come from ordering. In the new form, `work` is moved into `QtConcurrent::run` and `m_workers` is used before `offThread` returns, so nothing depends on the lifetime of the caller's argument. That is arguably tighter than before. The future is taken by value into `resultOf`'s frame. If the work throws, the exception should still reach the awaiting caller through `co_await future`. I'll check that QCoro's future awaiter does this the same way now that it sits one coroutine deeper.

The logging change is mechanical. `qCInfo` and `qCWarning` on `lcSecurityKey` become `logInfo` and `logWarning` in `cancel`, `timeOut`, the device-open failure in `waitFo…`, and `failure`, with the same format strings and arguments. I'll include `Core/LogCategory.h` and drop the direct `<QLoggingCategory>` include. That header probably brings in what the category definition needs, but I'll confirm `lcSecurityKey` still compiles where it is declared. The same swap goes through the other files that log through categories, including the billing sync, router, application bus and avatar image code, using `logDebug` where they used `qCDebug`.

For tests, a g++ build of the authenticator with warnings made fatal should pin down the absence of the warning. A unit test of anything routed through `offThread` should check that it still yields the work's value and rethrows the work's exception. The log output should keep the same category name and message text, so any log-capturing tests should pass without edits.